When a value is shown as a whole number (negative digitsRight), very large doubles do not saturate reliably. A value at or above 2^63 can hit an out-of-range conversion to long, and infinities print as 0. Out-of-range values, infinities included, should show the nearest long limit.

DoubleText truncates v and clamps it between LONG_MIN and LONG_MAX converted to double, then casts the result to long. LONG_MAX cannot be represented exactly as a double and rounds up to 2^63, so clamping a large positive value returns 2^63. Casting that to long is out of range, which is undefined behaviour. The lower bound is exact, so -2^63 casts cleanly. Non-finite values currently collapse to 0, so +inf prints 0 instead of a saturated value. I could push the upper bound down with nextafter, but that is indirect. Comparing against the exact literal 2^63, with >= above and < below, states the boundary directly and keeps -2^63 on the casting path.

Edge cases: NaN stays 0, +inf maps to LONG_MAX and -inf to LONG_MIN. The literal assumes a 64-bit long, so that still needs a check on every target platform. Tests should pin 2^63 and 1e300 to LONG_MAX, -2^63 exactly, -1e300 to LONG_MIN, both infinities, NaN, and ordinary truncation toward zero such as -1234.9 printing as -1234.